Ending a session that rewrites a large maildrop is slow for the client. Freeing the unlinked journal's blocks currently happens before the client gets its answer. Each fsync also has to wait for the whole copy to reach the disk. The QUIT reply and the lock release should come sooner, with the same crash guarantees as before.

Today the rewrite in step 3 copies the journal over the maildrop, fsyncs, cuts, fsyncs, unlinks the journal and fsyncs the folder. The unlink inside complete_journal frees the journal's blocks right there, so the cost lands before the lock goes and before cmd_quit answers. I want complete_journal to keep the unlinked journal open in a held descriptor and close it later. I also want a public release_removed_journal in this file that calls detail::close_removed_journal. cmd_quit will call it after tls_end, once the client is served. The scan path in scan_maildrop also completes journals, so it closes the removed one right after. Exit closes it too.

Both copies will also start writeback piece by piece, so each fsync only waits for the tail. This changes when bytes reach the disk, not the order of the steps, and I'll say so in the header comment. I'm adding a just_committed flag to complete_journal. rewrite passes true because it holds the stream lock and knows the maildrop isn't cut yet; the scan and fuzzer pass false. A test should check that no descriptor still holds the deleted journal after the scan that finishes a crashed rewrite.